Running `vexador-tarrim --help` on a machine without a display fails instead of printing help. The help also never mentions the windowless `diagnostico` and `portas` commands. Help should print on any machine, exit 0, and name both commands alongside `--pasta` and `--sem-caixas`.

Right now `main` builds the `QApplication` before it creates the `QCommandLineParser`. A QApplication needs a platform to draw on, so on a machine without a display the program fails before `--help` is ever processed. The help is also thin. It lists only `--help`, `--pasta` and `--sem-caixas` and says nothing about `diagnostico` or `portas`, which are exactly the commands someone on such a machine would be looking for. I'll add an application description that names both commands and points to `diagnostico --help`.

I can't just move all parsing ahead of the QApplication. Qt's own options, such as `-platform` and `-style`, are only removed once the application is constructed, so `process` would reject them. So I'll run a lenient `parse` over `argumentos` first and ignore its return value. If help is set, I'll build only a `QCoreApplication`, set the same application name, and let `process` print the help and exit. Every other path still goes through `process(app)` as before. I should check that `argumentos` already holds the full argument list at that point; it probably does, since it appears to serve the earlier `diagnostico` dispatch.

The test should run `--help` and `diagnostico --help` without a display. Both should exit 0. The first output should contain both command lines, `portas`, and both options. The second should contain `--etiqueta` and `--tempo-max`.